The collection has no way to take back an edit. A bulk edit across many selected sets, deleting sets, or changing a set's retail override cannot be reversed, so one slip can cost a lot of work. It is worst for bulk edits: a mistyped date or an out-of-range code is applied to every selected set and empties or corrupts their fields. The wanted outcome has two parts. Edits should be undoable and redoable, with the menu naming the step. Typed input the field cannot take should be refused with a warning that shows the typed text, and it should change nothing.

Today `Shell::bulk_edit` asks for the value and then passes whatever was typed to `tandora::bulk_edit`. If anything changed, it calls `mark_changed(true)` and refreshes the list at the current set. `on_delete_sets` and `on_retail_override` also finish with a bare `mark_changed`. That only flips the modified flag, so nothing is left to roll back. On input: a date row gets the typed text with no check at all. On the retail override, any non-empty answer goes straight to `set_retail_override`. That is how a bad date ends up written into every selected set.

The session now keeps an edit history, and `Shell::changed(std::optional<EditStep>, keep_lists)` replaces `mark_changed`. Each edit site therefore has to capture its before-state with a `StepRecorder`, run the mutation, and hand `step.finish()` to `changed`. Where I capture differs by site. For bulk edit I record `before_change(positions)`, but only the sets that actually changed belong in the step. So `tandora::bulk_edit` gets an optional `changed_at` output, and I pass that to `finish`. For delete I sort the positions first and use `before_remove`. For the retail override the change touches every copy of the set and the overrides table, so `before_content_change` fits. I name steps with `step_name` and a key per operation. For bulk edit I name it after the fact, using the row title and the changed count, because the count is unknown until the edit runs.

Validation goes before the recorder is created, so a refused answer leaves no step behind and nothing to undo. For the bulk text path I call `bulk_input_problem(scope, choice.row, typed)`. It covers choice codes, dates and colours, and returns an empty string for text and empty input. If it reports a problem, I show it as a warning and return 0. To build the scope that early, I move the `collection`, `texts`, `format` and `scope` setup above the prompt, and I cache `m_program.prompt()` as well. The date prompt should show the collection's own mask, so `bulk_input_message` now takes `c.fmt_date`. For the retail override I reject non-empty input that `read_amount` cannot parse, using `txt_refused_number`. An empty answer still goes through, presumably to clear the override.

A bulk edit moves no set. I could keep refreshing at `current_set()`, but undo works on selections. I capture `m_view.selection()` before editing and refresh with `refresh_list_selecting(selected)` only when `changed` returns true. The recorder does no filtering itself, so `finish(changed_at)` may still produce a step when nothing changed. I assume `finish` returns nothing when the collection is unchanged, and that the session's `record` then returns false. That needs a look. In delete, the existing early return when the size is unchanged still happens before `changed`, which is fine because the recorder is just discarded. `m_view.sets_removed` runs before `changed(step.finish())`, and the view then gets `contents_changed` inside `after_change`, as it did before.

Elsewhere, the editor commit path uses the same recorder pattern. `update_edit_entries` disables Undo and Redo while the editor holds a set. The new text keys (`step_bulk`, `step_delete`, `step_retail`, the refusal messages, `MID_Undo` and `MID_Redo`) must exist in the texts files.

Tests should pin down the following. A bulk date edit with an unparsable date returns 0, leaves every set's date intact, and adds no history entry. A valid bulk edit records a step covering only the sets that changed, and undo restores their old values. Deleting several sets and undoing brings them back at their old positions. A non-numeric retail override is refused, while an empty one is still accepted. After undo and redo, the history names match the expected step names, including the changed count for bulk edits.